The document monitor has no way to see what the most recent change to a document actually changed. I can view a document's content header or its compared data, but not the difference its last change made. I want a "View Changes..." entry in the View menu and in the document list's context menu. It should work for a single selected document and be greyed out when that document has no previous version to compare against. That keeps the item from being offered when it cannot show anything.

Today CMainFrame enables every menu-bar item, toolbar button and context-menu item through commandEnabled(id, selected). That function only looks at the number of selected rows, and updateCommandEnabling applies it to all actions. makeContextMenu uses the same check for its items. A new View Changes command (id 32808, kCmdViewChanges) fits the one-row rule that Content Header already uses, so commandEnabled can hand it to ContentHeader's rule. The row count alone is not enough, though. The item also has to be grey when the selected document has no previous version, and the frame has no knowledge of documents.

I don't want document logic inside the frame. Instead I'll let whoever owns the document list register an extra per-command predicate, setEnablingCondition(id, condition), kept in a map, and combine it in commandEnabledNow. The count-based check goes first and short-circuits. A missing or empty condition counts as true, so every other command behaves as before. Both updateCommandEnabling and makeContextMenu switch to commandEnabledNow, so the menu bar and the context menu can't drift apart. Registering a condition triggers updateCommandEnabling straight away. Whoever supplies the condition still has to call updateCommandEnabling when its answer changes. Wiring the real "has previous version" predicate belongs elsewhere and still needs a look.

Tests should pin down the new menu row and its prompt text, the position of "View Changes..." between "View Compared Data..." and the separator in the context menu, and its one-row enabling. They should also show that the condition greys the item in both places and ungreys it after updateCommandEnabling once it turns true. Finally, a true condition must never enable the command when the count is two or zero.